When `harvestor export-results` hits an overflow, for example because too many numbered copies of one output file already exist, the HError thrown out of the run escapes the command. The user sees only raw per-level error lines and gets no tally. The command should end normally with exit status 1 and print one plain line saying what was too many, what the limit is, and what to do about it.

Right now runResultExport assigns `started` directly from runOnce. If the export raises a harvestor::HError, the error has already been written to standard error level by level through ConsoleUtility::ReportError, but the exception still propagates out of the run loop. That skips host.endRun(), the tally and the file list. I'll wrap runOnce in a try/catch for HError and default `started` to RunStart::Started. The run has already stopped and reported, so the loop can go on to its runStopped check, presumably breaking there. I still need to confirm that runStopped sees the failure.

After endRun, I want one summary line rather than a reparse of stderr text. ConsoleUtility now records the number and procedure of the first reported error, which is the deepest one. When that number is ErrNo::Overflow, overflowCause turns the procedure into a sentence. ResolveFileNames and ResolveFileNamesCRV get a specific message about numbered names and the 16-bit counter. Any other procedure gets a generic counter message. The test fills the folder with Plate.txt and Plate_1 through Plate_32766. It should pin the exact message, exit status 1, and that no further file is written, so the count stays at 32767.